The main window inherits every feature's controls interface, so each controller reaches its widgets through the whole form. The tally controller, for example, reaches the strip only as ui.Panel_Tally. Each feature should instead own a panel of its own that its controller works on directly, so features stop depending on the main window's layout.

Today TallyController takes a TallyControls reference, which TForm_Main implements along with eight other controls interfaces. Every call except the Button_QuickPoll connection therefore goes through ui.Panel_Tally: SetTally, SetPoll, SetSummary, Summary, accessibleDescription, setAccessibleDescription, and the connection to TallyStrip::Focused. The strip widget already holds everything the controller touches except Button_QuickPoll. Keeping a separate interface only adds a layer and ties the controller to the form. So I make the controller take a TallyStrip& and keep it in the existing ui member. The calls then go straight to the strip, and the Focused connection uses &ui. I do not wrap the strip in a new panel type.

Button_QuickPoll has to be reachable on TallyStrip under that name, so ConnectGuarded still finds it. That probably needs a look in the strip's header. TForm_Main has to build the strip and pass it to the controller, and the other controllers are moving to their own panels at the same time. A test should construct the controller on a bare TallyStrip. It should check that Update sets the summary. It should also check that focusing the strip sets the accessible description at once, and that repeated updates inside AnnounceGapMs are held back by the timer.